Our networking is IPv4-only. A listening socket accepts only IPv4 clients, and an outgoing connection goes out on one socket with no choice of address family. Users whose server or client only has IPv6, or whose host name resolves to both families, cannot connect reliably. We want listening to accept both families. An outgoing connection should try both families, and whichever answers first should be used. Peer addresses should read as dotted IPv4 for IPv4 and IPv4-mapped peers, and as canonical IPv6 without a zone otherwise, so bans and logs stay consistent.

Today `Winsock::listen` hands `QHostAddress::AnyIPv4` to the request listener, so an IPv6 client never reaches us. `connectToHost` creates one `QTcpSocket`, sets `tlsPeerName`, wires it, binds it to `AnyIPv4` when a local port is set, and calls Qt's `connectToHost`. Nothing races the two families, so a host whose first resolved address is unreachable stalls until the caller's time-out. `dottedAddress` only handles one case: it turns IPv4 and IPv4-mapped addresses into dotted text, and passes anything else through `QHostAddress::toString`, scope id and all.

Listening is the easy part: I switch to `QHostAddress::Any` so one listener takes both families. Outgoing connections need more. I want a separate attempt object that resolves the host, tries both families, and reports the winning connected descriptor. Qt's own `connectToHost` does not race the families, and running two `QTcpSocket`s inside `Winsock` would tangle their signals with the TLS and data wiring already hung off `d->socket`. So the attempt object lives as `d->connecting`, a child of the `Winsock`. On `Connected(descriptor)` I build a socket through `makeSocket`, adopt the descriptor with `setSocketDescriptor`, set `socket` and `broken`, wire it, and go through the usual `onConnected`. TLS setup then happens exactly as before, with `tlsPeerName` still set up front. On `Failed` I only stop the attempt. As before, a failed attempt ends in the closed state and the caller's time-out reports it.

The explicit local-port case stays on the old path, because a fixed source port cannot be shared by two racing sockets. That path keeps binding to `AnyIPv4` and calling `connectToHost` on a single socket. The bind no longer needs its own `localPort != 0` test, since the branch already ensures it.

Lifetime is the delicate part. `stopConnecting` can be called from inside the attempt object's own signal. So it cancels the attempt, uses `deleteLater` rather than `delete`, and clears the pointer, and it does nothing when no attempt is running. `close()` and the destructor both call it first, so closing during an attempt leaves no stray callback. If `setSocketDescriptor` refuses the descriptor, that descriptor belongs to nobody, so I `::close` it and delete the unused socket before returning as a plain failure. `state()` also has to report `Connecting` while `d->connecting` exists, because no `QTcpSocket` exists yet to ask.

For addresses I want one canonical form shared with bans. `dottedAddress` will clear the scope id, parse the text with `PeerAddress::Parse`, and return its `Text()`. If parsing fails it falls back to the zone-less `toString`. That keeps IPv4-mapped peers dotted, as the console's address bans will expect. `PeerAddress` probably comes in through the new include; that needs a check. Other places that compare peer addresses, such as ban matching in the server core, probably need a look to confirm they use this same text.

Tests should cover these cases:
- A listener accepts a client on `::1` as well as on `127.0.0.1`.
- The peer address reads canonical IPv6 for an IPv6 peer and dotted for an IPv4-mapped one.
- A connect to a name or an IPv6 literal reaches the server, and `state()` reads `Connecting` until then.
- An unreachable host ends closed.
- Calling `close()` or destroying the object mid-attempt neither crashes nor connects later.
- With a local port set, the IPv4 bind path still works.